The jug viewer's main function carries the whole windowed-run lifecycle by hand. It parses the options, opens the screen and fonts, maps the colours, sets up step mode and progress reporting, runs the search, catches the early end of a run and closes everything down. The domino viewer has its own copy of the same steps, and the step views keep their own path and found-count bookkeeping. Every fix to pacing, progress, fonts or shutdown has to be made in several places, and the copies drift apart. The wanted outcome is one shared run and step machinery, with each viewer giving only what is particular to its puzzle, and the behaviour the same as today.

Right now the jug viewer's main parses the command line with parse_command_line against jugview_program and returns early unless it gets run_program. It sets the jug puzzle, fits the pictures, opens the screen with the save folder and maps four pixel colours from screen->format. It opens the label font, plus a small font only when stepping is on and the label font exists. It starts the step view when stepping and points pour_step_action at show_pour_step. It starts progress reporting with a sampler when pages go to files. It then runs start_pour_search inside a try that catches RunEnd. Finally it either finishes the steps or writes "no solution", flips and waits, and it always ends with close_window_run. The domino viewer probably repeats this same skeleton, and both step views keep their own font globals and apply/undo bookkeeping of the path and the found count.

The cause is that the shared library gives pieces such as step_pace, progress, run_end and page_files, but no whole run. Each program wires the pieces together itself. I want a single run_window_program, in a window_run unit, that takes a description of the program and does the common order. That order is parse, set the puzzle, open the screen, map colours, open fonts, start step view or pages, progress, search, finish, close. The program then hands over only callbacks: set_puzzle, map_colours, start_pages, finish_pages, the StepView, watch, the search entry, and two progress counters.

I could instead keep main and hoist a few helpers, but the try/catch, the font fallback rule and the close order are exactly the parts that drift, so they belong in one place. Taking the step view's bookkeeping in as well fits the same aim. The generic stepper can keep the path as raw items (step_path()) and the found count. A view then only renders the path, as the domino view now does when it rebuilds covered from step_path(). The header and legend samples become callbacks too, and the runner owns step_font and step_small_font.

The edge cases need care. The small font must still be opened only when the main font opened, so the runner has to keep "no font, nothing more to say". The no-solution page still depends on solution_count being zero, and it now gets its font through finish_pages instead of a global. The count of solutions in all is unknown for jugs, so solutions_in_all returns -1 as the old progress spec did. watch(false) must clear pour_step_action, so that a non-stepping run never calls the view. A RunEnd thrown mid-search must still give its status as the exit code, and the fonts and window must still close.

Other places have to follow. The jug step view header drops start_step_view and exports pour_step_view, and its header and legend turn into text and sample callbacks. The domino view switches to step_font and step_small_font. The domino viewer's main has to be rewritten the same way. The step_pace header probably needs the StepView type and step_path. jug_step_view's includes pull in step_pace for the type.

Tests should pin down that both viewers behave as before. That covers the exit status on a quit key and on an option error, the "no solution" page for an unsolvable goal, files written when saving pages with the same progress line, and step mode's back and forward stepping keeping the found count and path in step. It is most important that a stepped run backed up to the start shows an empty path and zero found.